Loaders such as PeImage::Load report a failure through a separate out-parameter string, or through a lastError that stays on the object after the load. That lets one file's error or state carry into the next load. Each load should return its own result, with the error text attached.

Today PeImage::Load takes the bytes and a std::string pointer, returns a bool, and fills the string on failure. The other loaders follow a similar pattern. ReadDds takes a `why` pointer, and TDIB::LoadFromMemory and CBitmapEstendido::CarregaDados keep the message in a lastError held on the object. A message kept that way can outlive the call it belongs to. The caller also has to keep a loose string alive next to the call. I want Load to return a Result that tests as true or false and carries an error string, so the outcome and its reason travel together.

This PE test file only needs its call sites moved to the new form. SectionsAndResources asserts the Result and prints loaded.error. RefusedHeaders checks that each refused case comes back false with a non-empty error. The sections, names and sizes it already checks stay as they are. Probably every caller of PeImage::Load elsewhere needs the same update, and I will look for them.